The command-line tool has no way to get broadcast extension metadata for many files in and out as a table. Archivists want to export a row per file to a spreadsheet or JSON Lines, edit it there, and write it back. A table with a mistake must leave every file unchanged.

The shared commands header declares one registration function per subcommand: timecode, file, set, codes, check and md5. Each is defined in its own source and called from run. To add export and import, I declare addImportCommand and addExportCommand here next to the others and call them from run before addTimecodeCommands. The new sources need some shared pieces. There is a common CSV column list, and md5's per-file work moves onto a shared batch helper built on PathOptions.

Import should list each change with the old and new text. Export and check can probably use the same form. So I declare quotedText in this header: a text in quotes, with line breaks continued on a new line. That keeps multi-line descriptions and coding history readable in a listed change.

Tests should pin down several things. Every row is validated, and every file read, before any file is written. An empty cell leaves its field alone, and "<clear>" clears it. Loudness bounds are enforced. A row that repeats current values is not listed as a change. Export followed by import round-trips.